Transition effects and other callers can only put the whole display surface on the window, or recompose and show the dirty area. They need to show just part of another screen-sized surface and read back the dirty area. Whatever reaches the window must stay in the copy that `ofscpy` and `bgcopy` read back.

Today the header exposes `present_display`, which copies the whole display surface to the window, and `show_dirty`, which recomposes the dirty rectangle and shows it at once. The header only touches the dirty rectangle through add_dirty, add_dirty_all and show_dirty. Step-based effects, crossfades and mosaics want to push partial areas of an arbitrary screen-sized surface frame by frame. Then they need to know what region is dirty. I'll add `show_on_window(Engine&, const Surface&, const Rect&)` taking an inclusive area. The key requirement is that it also updates the copy of the window contents that `ofscpy` and `bgcopy` read back. Otherwise those commands would see stale pixels after an effect.

I forward-declare `Surface` rather than include its header, so this header stays light. I also add `dirty_rect(const Engine&)`, which returns the dirty area as an inclusive Rect. The effects code probably needs it after mosaic-out marks the screen dirty. The implementation file still needs both bodies. Tests should check that an empty dirty state is handled sensibly and that the inclusive bounds are exact at the screen edges. They should also check that `ofscpy` reads what was shown.